The screenshot suite covers the main window, every tab and every dialog, but nothing shows the orbit views that the station and ship editors draw beside their values. When the orbit drawing changes, nobody can see how it looks for the cases that matter: a low circular orbit, a strongly eccentric one, one that dips into the atmosphere, a station orbit barely above the surface and one far out, a station view in a small window, and a ship on an escape path. I want the suite to produce screenshots of each of these in both editors so they can be reviewed by eye.

The screenshot fixture already has what I need. It can start the editor, open the sample "Earth Orbit Rendezvous.scn", look up children by object name, and save a grab of the window under a name. The existing test goes through the tabs and dialogs. Nothing in it sets orbital values, so the orbit views only ever appear with whatever the sample scenario holds. I add a second test, OrbitViewsOfBothEditors, that opens the sample and then loops over named cases for each editor.

The values have to reach the form the way a user types them. Calling setText directly might not trigger the same edit handlers that recompute the derived orbit. So for each field I select all the text and send it with QTest::keyClicks, which replaces the old value just as typing would. A small helper takes a list of object names and a matching list of texts. On tab 1 (SSTab1) I fill StationSemiMajorAxis, StationExcentricity, StationPeriapsisLongitude and StationMeanLongitude. On tab 2 I fill the six ShipOrbitingRpos and Rvel components.

I choose the numbers to hit specific cases:
- Low: a 6771000 m circular-ish orbit.
- Eccentric: 0.74 for the station, and a raised velocity for the ship.
- Crossing: about 6700000 m with some eccentricity for the station, and a horizontal 7650 m/s for the ship, which should dip into the atmosphere.
- Hugging: 6434710 m with eccentricity 0, just above the surface.
- Wide: 637100000 m, a hundred Earth radii, to test scaling at the far end.
- Escape: 11500 m/s at 7000000 m, which is above escape speed at that radius.

I save each case as orbit-station-<name> or orbit-ship-<name>.

Layout is an edge case of its own. I resize the window to 800 by 600, save orbit-station-small, and then restore the previous size so the ship shots are taken at the normal size. The station fields are left with the last ("wide") values, which is acceptable because the ship tab is separate.

These are pictures for review, not assertions, so the test only has to run through without a failing child lookup. The child helper has to find every object name, which pins those names down. The new includes are QLineEdit and QTest, and the build probably already links Qt Test for this target, though I should check that.